The chart window has no way to watch the descent run live. Users want an "Animar" button with a speed choice to sit among the window's controls. The two controls should also be checked like every other control: where they sit, their focus order and the control count.

This file gathers Form1's controls into named lists. chartControls ends at verInforme. The form is gaining two members: animar, a QPushButton that reads "Detener" while a run goes on, and velocidad, a QComboBox for the steps a second. So that whatever consumes these lists covers the new controls, I append both to chartControls after verInforme. They follow the list's existing NAMED pattern, with a short comment marking them as "Animar" and its speed. Because velocidad is a combo box, the file now needs to include QComboBox.

The tests give the boxes: animar at 256,376 and velocidad at 256,408, each 104 by 25. Both come after historial in the tab chain, and the count of direct children rises from 39 + 40 + 15 to 39 + 40 + 17. The control table probably needs entries for them as well, using the new comboBox accessor. Each entry should be checked against how it is placed in pixels. I also need to confirm that gridControls has no reason to include these two.